A block's relative position on a page (x_rel_centre, y_rel_centre) is measured within the extent of all the page's blocks. Specks and rules in the margins stretch that extent on some pages and not on others. The same running head then lands at different thousandths from page to page and from book to book, so a learned rule about where a label's area lies does not carry over. I want a position measured within the extent of the page's actual print, with specks and rules left out, so that area labels can be learned from where an area stably lies.

Right now Derive builds one extent from every box on the page. x_rel_centre, y_rel_centre, rel_width and rel_height are all per-mille shares of that extent's spans. The code already has a notion of "print". Each box's narrower side is compared with half the median narrower side (least), and boxes at or above least count toward print_top_rank and print_bottom_rank. Thin rules and specks fall below it. So the ranks already ignore margin debris, but the positions don't. A rule or speck near the border drags extent.left or extent.top outward, and every centre shifts. A running head below border specks gets a larger y_rel_centre than the same head on a clean page.

I'll add two block predicates, print_x_rel_centre and print_y_rel_centre. They are the block's centre within the extent of only the boxes that pass the least test. I won't replace the existing centres. Those describe the whole arrangement and may already be in learned rules, and page-level extent_aspect still wants the full extent. To compute two extents I'll turn the min/max loop into a small lambda, extentOf, over a vector of Box pointers. I'll feed it once with all boxes and once with the printed ones. If nothing passes the threshold, which is probably only possible when the median is degenerate, the print extent falls back to all boxes. The spans go to PerMille as they are, so a zero span is handled however PerMille already handles it; I'm not adding a guard. The local boolean called print in the rank loop would shadow the new print extent, so I'll rename it isPrint.

The kPredicates table grows to 16 entries. Inserting the new names in the middle shifts every index, and the add calls and the kind facts currently use bare numbers 0 to 13. I'll add a private enum, Which, that mirrors the table order, and use it everywhere, including predicateOf[kKind] for the kind facts. That way a future insertion can't silently mislabel facts. The header's kCount becomes 16 and kThousandths becomes 6, and its description comment has to say what the new thousandths are. Any code that loops over the first kThousandths entries as per-mille values then covers the new two. That only holds because I put them right after rel_height, so the ordering matters.

On the learning side, where a block lies within the print is evidence for an area's label, not for a page's class. A page class should be told by arrangement. Otherwise a rule could latch onto one block's position. So the refiner needs to know whether the current concept is about areas. It should skip predicates named print_*_rel_centre when it isn't. The learner sets this per concept from noRole or IsLabel. IsPosition must also recognise the new names so they get the same position handling as the old centres. That also lets TellsWhere treat them as telling where a block lies.

A test should pin down the count of derived facts. With two blocks, each gets two more facts, so the invoice test's derived count rises from 25 to 29 while the 14 base facts stay. Better still would be a page with a border speck, checking that print_y_rel_centre of a block is unaffected by the speck while y_rel_centre moves.